The plate model cannot be saved to or loaded from a plate document. Its material, usable width and height, orientation, engrave direction, stamp orientation, the two-plates setting and the plate rectangle are lost between sessions. Plate files written in the older version 1 layout must still open correctly. A damaged or truncated file must not leave the open plate half-changed.

Today KX_Platte has a constructor and GetWidthUm. It takes the usable width and height from the job environment and sets m_plateRect from GetWidthUm and GetHeightUm. It has no Serialize, so the document cannot write the plate into its archive or read it back. The document's own reading probably goes through a plate file reader that fills a KX_Platte and then copies it into m_platte. So I need Serialize on the plate itself. When storing, it writes the material, then the current kVersion, then the fields, with the bool written as a uint8_t. The rectangle goes last in top, left, bottom, right order.

Loading is harder. I deserialize into a copy made from *this and assign it back only at the end. That way, if an archive read fails partway through, the live model is not touched. A version below 1 reads nothing beyond the version number and keeps the copied values. Version 1 stored the rectangle as int16_t in the same top-left-bottom-right order. I read those into locals and rebuild KX_JobRect from them as left, top, right, bottom, since that looks like its constructor order; I still need to check that. Later versions read the rect fields directly. Tests should round-trip every field through a store and load. They should decode a hand-built version 1 stream with 16-bit rect values. They should also confirm that a truncated archive leaves the model unchanged.